The comment on sum_terms gives the exponent ranges as i in 0..40 and j in -45..60, and states the x and y rules separately. That no longer describes what the function supports. The comment should give the real bounds and when x = 0 or y = 0 still gives finite sums.

At present the comment on sum_terms says i lies in 0..40 and j in -45..60. It says x must be nonzero when an i is 0 or 1 and a derivative needs x^(i-1) or x^(i-2), and the same for y. It also notes that y = 0 is safe where only j = 0 meets it. That description is lopsided. Judging by the change I intend, the real limit is the power tables, which cover -45..60 for any exponent, and i is not confined to 0..40. The zero rule is also the same on both axes. A derivative drops the terms it multiplies by zero, so a zero argument gives finite sums as long as no surviving term raises it to a negative power.

So I am restating it as one shared range, -45..60 (the size of the power tables), plus one symmetric rule for x = 0 or y = 0. I prefer this over patching the i range alone, because the old per-axis wording is what hid the general condition. The implementation probably needs a check that its table indexing really covers -45..60 for both axes. A test should call sum_terms with x = 0 and y = 0 on terms whose exponents are 0 or 1 and confirm the derivatives stay finite. It should also try a term at each end of the range.